Some helpers carry parameters or locals that they never use and silence them with `(void)` casts. `raiseFromWindow` takes a `PoolState` it ignores, and `findPeaks` computes a pixel count it never reads. This clutter misleads readers about what each function depends on. It should go, with no change in behaviour.

`raiseFromWindow` receives `s` as its first argument and immediately discards it with `(void)s`. Its body only uses `Q`, `q`, `rect`, `dx`, `dy`, `out` and `ld`: it clips `rect` against `q` shifted by the offsets and raises positions from the window maxima. The signature suggests a dependency on pool state that does not exist. Keeping the parameter and the cast would only hide the question of whether the state matters. I'm dropping `s` from the signature and from the one call in `poolRect`, where `Q != nullptr` selects it over `raiseByShift`.

`raiseByShift` really does use `s`, so it keeps it. I still need to search the project for any other callers of `raiseFromWindow`, or a declaration elsewhere, that would need the same edit. The same cleanup applies in `findPeaks`, where `nPix` from `mapElements` is computed and then voided. The outputs stay the same, so existing pooling and peak tests should pass unchanged. Beyond that, a clean build with unused-variable warnings enabled is the check that matters.